Three blocking CLI commands wait for incoming data and accept --count N and --seconds S: the QSL card `receive`, the WSJT-X/JTDX `listen`, and `cluster listen`. Each one parses, validates and applies those two options with its own copy-pasted code, and each decides success on its own. We want one shared behaviour for all three: the same parsing, the same rejection of bad or negative values, the same timeout and the same success rule. Fixes or tweaks should then land in one place.

Today `receive` reads --count with toInt and --seconds with toDouble, each defaulting to "0". It rejects unparsable or negative values by returning the usage text. When seconds > 0 it starts a QTimer::singleShot that quits the event loop after int(seconds * 1000) ms. The loop also quits once count > 0 and `received` reaches the count. The exit code is Success when count == 0 or received >= count. The WSJT-X `listen` and the cluster `listen` repeat this nearly word for word. Only the counter name and the surrounding conditions differ.

I plan to move all of this into one small value type, WaitLimits, in cli/WaitLimits.h. A static `read(args)` returns an empty optional on a bad option, so each command folds it into its existing usage check. `reached(n)` replaces the count > 0 && n >= count test. `arm(loop)` starts the timer. `met(n)` gives the final verdict. Returning an optional rather than an error string fits how each caller already prints its own usage message on failure. The cluster command can keep its extra `stillConnected ||` term around `met`. Things to keep exact: a count of 0 means unlimited and is always met. A seconds value of 0 arms no timer. The pre-increment of the counter still happens at the call site. `receive` keeps its QTimer include only if something else still uses it, which needs a look; the two listen files can drop it.

Tests should pin down the existing contract. Negative or non-numeric --count or --seconds produces usage. Zero for both means wait indefinitely and succeed. `reached` fires exactly at N. `met` fails when the timer expires before N arrives.